The "Save picture as a Bitmap file" dialog comes up with no usable filter. Its filter string is only a description, "BMP - Bitmap picture (*.bmp)|", with no patterns. So bitmaps are not listed, and the dialog does not keep its folder with the other bitmap dialogs. A description that shows wildcards in brackets should filter on those wildcards.

Today ParseFilter splits the filter string into description/pattern pairs. It collects the non-empty patterns from the second half of each pair and drops any pair whose pattern list is empty. A filter written as "BMP (*.bmp)|" therefore disappears completely. The dialog is left with no filters, and the kind it keeps its folder under probably falls back to "all". I could fix the one caller's string. But the description already says what it means, so I would rather have ParseFilter take the wildcards from the last bracketed part of the description when the pair has no patterns of its own. This covers any similar caller.

Edge cases: the last '(' must come before the last ')'. Semicolons count as separators alongside spaces, so "(*.bmp; *.dib)" gives both. Only words containing '*' count, so "(lkq)" still yields nothing and the pair is dropped. Explicit patterns always win. The header comment needs updating. Tests should pin the patterns per filter and the resulting m_strKind, including the bitmap save dialog.